The demo soak test for the built Sinkra variants does not reach its skill level the way a player does. It starts the demo from the pick-game screen, then writes the level straight into the game and forces the board to end so a fresh one is dealt. That skips the options screen, its restart question and the menu's Demo item, which are the real paths to a demo at a given level. The soak should drive those screens instead, check that the demo stays at the chosen level for the whole run, and report the board size and score it reached.

Today the soak test waits for the pick-game screen, clicks the radio for the variant, clicks "Demo!", and waits for play. It then sets `game->level` directly, marks `game->current()->finished` so the demo deals a new board, and runs 300 ms. That shortcut changes a field the game owns without the options screen, the restart question or the menu ever running. So the soak never exercises how a player moves to a level and then starts a demo. It also relies on the finished-board path to pick up the new level, which is not how the level normally changes.

I want the soak to follow the player's route. First `rig.pick(radio)` chooses the variant; it probably takes over the pick-game clicks the test does by hand now. Then, if the requested level differs from `game->level`, a helper opens the options screen through its button, which it gets from `main->button(AMainWnd::kOptions)`. It waits until the current screen is `main->game()->optionsScreen()` and lets it settle for 1500 ms. It clicks the level box, pressing a point 60+15 across and 65+40·level+15 down from the screen's corner, because the boxes stand 40 apart with Novice first. It presses "OK", waits for the Restart screen, answers "Yes", and waits for play. A second helper opens the menu by clicking the middle of `menuText()`, waits for the Menu screen, and clicks the item text. Both helpers return false at each failed step, so the test fails at the `ASSERT_TRUE` that calls it.

When the level already matches, I skip the options screen completely. Picking the same box probably brings no restart question, and the wait for the Restart screen would then fail. After the level is set, `ASSERT_EQ(game->level, level)` confirms it took. Before I click the menu I run 1000 ms, because the "Menu" text has to settle first. After "Demo" I wait for play and assert `game->demo()` before I take the field.

Right now the cell count is taken once from the first field, and the clip and block bounds compare against that number. Now the demo board comes from the chosen level. I record its width and height once and recompute `cells` from the grid at every check. Each minute I assert that the width has not changed, with the message "the demo left its level". That catches a demo that falls back to another level when it deals a new board. Recomputing `cells` keeps `clips < cells * 3 + 400` and `blockCount <= cells` measured against the board that is really in play.

The summary line no longer has the local `r` from the removed radio click, so it looks up `zb::pickRadio(radio).label` itself. It also prints the board size and `game->score`, which shows at a glance which board the demo ran on and that it kept scoring. I also narrow the label field a little and tidy the class comment to describe the new route. The new code needs the `AClipString` and `OClipButton` headers for the menu text and the options button.

A test should pin down several things: the demo is running at the requested level, the board keeps the width it started with for the whole soak, and clips and blocks stay within the bounds for the current grid. Stuck screens should fail at a named step and not hang, which the `runUntil` waits allow. I still need to check `FlowRig::pick`, `menuText()` and the options screen layout against the offsets I use here.